Saving a note when the storage it lives on is full is not handled well enough, and nothing checks it. When a save cannot complete for lack of space, the note already on disk has to stay exactly as it was. No stray temporary file should be left beside it. The editor has to keep the unsaved edits marked as pending and show the user an "Error" message once. A later save, after space is freed, has to write the edits normally. Losing a note because a card or store filled up is the worst failure a notes app can have.

The editor's save path is exercised by the existing note-file tests, including a paste beyond the size limit. No case covers the disk running out of space partway through a write. Whether the current SaveNote writes to a temporary file and then replaces the note, or writes over it in place, still needs a look. If it truncates and rewrites in place, a full disk destroys the old note. If it uses a temporary file, a failed write can leave that file behind, and SaveNote might still report success or clear `modified`. Both outcomes matter to the user: old content lost, or edits silently dropped.

A real out-of-space condition cannot be faked reliably in-process, so I want a test against a genuinely tiny file system. Only root can mount one, for example a 64k tmpfs. So the test reads a folder from ZEPH_FULL_DISK_FOLDER and skips with GTEST_SKIP when it is unset, so ordinary runs are unaffected. I point ZEPHNOTES_DOCUMENTS at that folder so the editor's "\My Documents\ZephNotes\n" path resolves there. I write an old note, load it, and type 1000 'w' characters. I then fill the disk with 512-byte writes until WriteFile fails or comes up short. Mocking the write call instead would test my assumptions rather than the real failure paths.

The test should pin down several things. SaveNote returns false, and `modified` stays true. The note's bytes equal the old content, and the folder holds only "n", which proves no leftover temporary file. Exactly one message box appears, captioned "Error". After deleting the filler, a second save succeeds. The file then holds the typed text followed by the old text, because the caret sits at the start after loading. That recovery step matters because it shows the failed attempt left no state behind that blocks a retry. At the end I remove the note, the folder and the environment override.

If the test fails, the save path needs changing. It should write the whole note to a sibling temporary file and check every write and the close. On failure it deletes the temporary file, reports the error and keeps `modified` set. Only on success does it replace the original. Any other file involved in that rewrite still needs checking when I get there.